The tool reports a program as found in a directory that can be listed but not entered. The real search that launches the program cannot use such a directory, so the tool claims the wrong program runs. For example, with C:\A unenterable, it should report that java runs C:\j\bin\java.exe, version 9. Matches from a directory that cannot be entered should be ignored, so the report agrees with what actually runs. The check is slow, so it should not add cost to directories that contribute nothing.

Right now search_directory lists a directory and records every match in `found`, starting at index `first`, then closes the listing. Being able to list a directory is all it needs. The walk that launches a program enters each directory, and a directory can list but refuse entry. Our answer then names a program from a directory the real lookup skips. The fake platform can model this: a directory it marks unenterable still lists, but dir_set fails on it.

I'll run the entry check after the listing closes, and only when the call produced matches (found_count > first). The probe is slow, so calling it on every directory on PATH would cost a lot for nothing. I also limit it to calls where `shown` and `full` are different buffers. That pointer comparison probably separates the walk-entered case from the one where the start directory is passed as-is. I still need to confirm that against the callers. If probe_directory returns 0, I pop the matches from this call and give each path back with mem_give. That keeps the memory accounting clean for the out-of-memory test. Dropping only the entries after `first` leaves earlier directories' results alone. I'm also tidying the empty-bodied for loops and the braced single-statement if, with no change in behaviour.

The test sets the fake's unenterable directory to C:\A. It should pin down that the report skips it and names C:\j\bin\java.exe with version 9, and that the next entry, javac, follows as before. The memory test should keep passing with nothing leaked by the pops.